Program state lives in process-wide globals: the run state, the settings, the drawing, the import state and the text table. Every test that touches them has to reset them by hand, and two application objects in one process share one state. The start-up test even has to switch the language back by hand to pretend a program is fresh. Each application, and each document, view and link it owns, should carry its own state, so that a new program really starts fresh and tests stop leaking state into one another.

The application tests today drive a CDezavaduvuApp but read and write state through free accessors: runState(), settings(), drawing(), importState(). They look up menu texts with a lookupText that takes only a key, and with a caption() that takes no table. Because all of these are process-wide, the fixture needs a TearDown that calls runState().reset() before handing back to AppEnvTest. Other suites call test::resetGlobals() or linkState().reset() in SetUp and TearDown. Forgetting that reset in one fixture leaves simulating, locked or exiting set for the next test, and the failure then shows up far from its cause.

The start-up test shows the problem most clearly. It builds a second app, other, to check that an unreadable start file is refused in the start-up language. To make other look like a fresh program, it first forces settings().chinese = true. That write goes to the same global the first app uses, so the two apps are not independent and the test only works by setting things up by hand. What I want is for each app to own its state, so that a freshly built app simply is in its default language.

So I am gathering the run state, settings, drawing, import, origin, link state and texts into one object that the app owns. The app hands it out through workspace(), and the tests keep a reference ws to it. The headers for those pieces move under base/, and document/state.h goes away, so every test's includes change to base/drawing_state.h, base/runstate.h and base/settings.h. I considered keeping the accessors and adding a reset-all helper, which the existing resetGlobals() hints at. That would still leave two apps sharing state and every fixture remembering to reset, so I prefer explicit ownership. Where there is no app, as in the view and simulation tests, the fixture builds the Workspace itself and passes it to FakeUi, CDezavaduvuDoc and, for the link, to connectCommand, and its link state to closeLinkAtExit.

Text lookup now takes the table explicitly. CommandRow::caption needs ws.texts, and so does lookupText. This matters because language is per workspace: the menu titles in a languageChanged hook have to match the texts of the app that raised it, not whatever language some other instance last set. The recent-file captions ("1 b.pvn", "2 a.pvn") go through the same caption call and must come out unchanged.

I need to watch several edge cases. The default language of a new workspace must be Chinese, or the start-up test's expectation that other.workspace().settings.chinese holds before startUp falls apart. The close test's "保存文档失败。" message also relies on that default. After a start with no settings store on an English system, the language must end up English, and the refusal must read "Failed to open file". Member order in the fixtures matters too: ws is bound after app is constructed, and in the other fixtures the Workspace has to be declared before the FakeUi and document that hold it.

The tests should pin down several things. Enabling of the commands follows ws.run.simulating. Exiting is set only when quitting really happens. The window-change refusal reads the English text once ws.settings.chinese is false. And a second app's settings are untouched by the first app's run. Dropping the TearDown reset is itself part of the test: if state still leaked through a global, the order of the tests would start to matter again.